Every line of a loaded sequence runs by walking its tokens one by one through NextToken and the evaluator, with only an expression cache to help. This is slow for sequences that spend their time in tight loops. What we want is for ordinary lines to run from a form prepared once after loading, while falling back to the token walk wherever that form cannot reproduce it exactly. The walk must remain available as the reference behaviour so the two can be compared in tests. Storage is also preallocated at fixed caps, which wastes memory and should grow on demand instead.

Right now ExecuteNextLine is the only entry point. It runs one line by stepping through the token list, and the expression cache speeds up only the evaluation part. Each header container is sized at its cap. Text lines have kLines slots and lineStart has kLines + 1 entries filled with -1. The arrays hold kArrays times kArrayElements each. All of this is allocated up front whether a sequence needs it or not.

I want to replace the expression cache with a compiled form per line. The header will then hold a CompiledLines member instead of an ExpressionCache. Compiling has to follow the walk's steps exactly without evaluating anything. It must give up on any step whose effect depends on the run, such as an assignment inside an expression or a handler that is not a plain constant or string literal. It also has to record the token position and last type and code the walk would leave behind, because later lines read that state. I am pulling the current walk body out into a private WalkLine(line). It becomes both the fallback and the reference. SetWalkOnly forces every line through it so tests can compare results.

Each compiled variable read holds a pointer straight into the variable storage, so storage can no longer move once it has been compiled against. That is part of why storage now grows as things are declared, through Grown and GrowStorage at declaration time, rather than sitting preallocated. It is also why compiled_ is reset to zero on ResetInterpreter and LoadSequence, and reset to lineCount + 1 after CompileSequence. The header comments need to say that lines grows to lineCount + 1 and stays at most kLines + 1. They also need to say that lineStart may be shorter than the line index, so a missing entry counts as uncompiled just like -1.

Looping over lines inside the interpreter avoids a host round trip for every line. So I am adding ExecuteLines with an attend callback that the host uses to decide whether to stop when run.attention is raised. Tests should run sequences with walk-only on and off and check that they produce identical output and variable state. They should especially cover array elements, lines with assignments inside expressions, the terminator line, and a reload after growth.